Reading a Python source file for analysis will take in whatever sits at the given path, whole and with no size bound. A special file or an oversized file can stall or swamp a run, and the only error shown is a bare system message. Source reads should accept only ordinary files of reasonable size and give a clear reason when they refuse one. The bytes read should also be kept alongside the decoded text for later use.

Today both `read_utf8_file` and `read_source_text` open the path with a binary `std::ifstream` and pour `rdbuf()` into an `ostringstream`. Nothing checks what kind of file the path names or how big it is. Errors are reported from `errno`: `read_utf8_file` raises through `PyErr_SetFromErrnoWithFilename`, and `read_source_text` builds "it could not be read (…)" from `strerror`. The cache, import-graph and dependency code are moving to a shared `read_regular_file` helper with named caps. These two readers should use the same gate so a source file is treated the same way everywhere.

I'll call `read_regular_file(path, kSourceFileCap)` in both places and move the bytes out of the returned `FileBytes`. That replaces the hand-rolled stream reads rather than adding a regular-file and size check beside them, because I want one definition of what a readable source file is. The helper already reports a `problem` string, so `errno` is no longer the source of the message. In `read_utf8_file` I raise `OSError` with the path, a colon and that problem. In `read_source_text` I pass it through `as_reason`, which probably phrases it to fit the surrounding "it …" wording. I also set `out.raw` to the undecoded bytes. Whatever consumes `SourceText` probably wants the exact file contents, perhaps to compare against before a write, and that still needs a look.

Tests should pin down that a directory or a FIFO with a `.py` name is refused rather than hung on or half-read. A file over the source cap should be rejected with the helper's message, not truncated. A normal file should still decode exactly as before, and `raw` should hold byte-for-byte what is on disk.